The viewer grid should follow its own settings. Its font size, text colour, and row and column line switches should take effect on the grid, and turning off row lines must leave column lines on. Also, the main window's background colour should not bleed into its push buttons, which should keep their own look.

Right now Painter::paint copies a background role into Window, Base and Button, and a text role into ButtonText as well. So giving the main background a colour repaints the buttons too. I'll limit the window-type backgrounds (main, radio, check) to Window only, let other roles still set Base, and drop the Button and ButtonText writes. Row and column lines can't be split with QTableView::setShowGrid, which is all-or-nothing. So the grid carries rowLines and columnLines properties, and the item delegate reads them from option.widget to draw the bottom or right edge.

The test calls SetViewerOptions with gridFont size 20, colour 255 and rowLines off. It then pins the grid's point size, its Text colour as pure red, rowLines false and columnLines still true. Next it sets MainBackground to 255, calls SetColors, and checks that AddButton's Button colour is not red.